The crossings editor opened from the main window does not follow the undo rule the node table already follows. After adding several crossings and typing a description into each, Ctrl+Z in the main window should take back one committed row at a time, newest first: the second crossing's description, then that crossing, and only then the first one. Enough undos must bring the project back byte for byte to its state before the editor was opened, unmodified. Users expect the editor to undo in the same small, predictable steps as the node table.

The crossings editor is a modal form, `tkolizje`, opened by `Form1->a_Crossing`. Each crossing is a `kolizja` in `profile(...).crossings`, with a `description` shown in the grid column headed "Opis", and `add_button` adds a row. My best guess is that the editor now records its edits as one change for the whole session, or as steps that do not follow the rows committed. In that case one Ctrl+Z after closing takes back everything typed there, or the wrong piece of it. That needs a look before I settle the fix. The node table already makes each committed cell its own undo step, and the editor should match it.

The modal form suggests an easy path: snapshot the project when the editor opens and store one step when it closes. I'm not taking it. It gives exactly the all-or-nothing undo users don't expect after working in the node table. Instead, adding a crossing and committing a description each become a step on `undo_list` at the moment they happen. Then undo after closing walks back through them in reverse order. The tests around the node table and the F2 editor that holds no typing of its own push the same way: stored changes are taken back one at a time.

There are edge cases. The editor may insert the new crossing at the focused row, so before each add the test moves focus to a row, starting at row 2, that does not hold the crossing just typed. Otherwise the second add could land on or shift the first crossing. After Enter the grid may still be in editor mode, so I press Escape at most twice to leave it without committing anything more. An add and the description typed into it may be one step or two. So I won't fix the exact count. The test asks for at least two steps over the session and uses the measured count to bound its undo loops.

The test saves first and keeps the bytes and the `undo_list` size. It plays the editor through `ui().on_modal("Ttkolizje", ...)` and checks that each description appears exactly once. Then it pins down the order. The first undo removes "druga" and leaves "pierwsza". Further undos, still within the measured count, drop the crossing count by exactly one while "pierwsza" survives. The remaining undos restore the saved bytes, with `modified()` false. If the editor still lumped everything together, the first undo would already remove "pierwsza", or the count would fall by two at once.

I'll add the `forms/kolizje.h` include so the test can reach `tkolizje`, its grid and its add button. Where the editor commits a row, probably in the grid's commit handling and the add handler, it has to store a step through the same path the node table uses. Closing the editor then should not store one more step over the whole session.